Each dialog handles the Esc key its own way. Login and AboutUS intercept it by hand, Query overrides its key handling, and others call an ignore-Esc helper. Esc behaviour should be consistent and declared in one place. In the login window, Esc should still exit the program just as the "退  出" button does.

Right now Login::keyPressEvent catches Qt::Key_Escape itself, clicks Cmd[1] (the exit button) and returns, and passes every key not taken by its Cmd[0] path or Esc to QDialog::keyPressEvent. AboutUS does the same with Command1. Query has its own override that always swallows an unmodified Esc, going back to simple mode when the dialog is in advanced mode. ZbSet, S3, ImportForm and OperatorsForm call IgnoreEscape. These are three separate mechanisms for one rule. I'm moving the dialogs onto a shared FormDialog base. It gives a way to name the button Esc stands for, either setCancelButton or setOffstageCancelButton, and presumably ignores Esc when no button is named. That would explain why the IgnoreEscape calls can simply go away, though I should confirm FormDialog does this.

For Login, I'll change the base to FormDialog in the constructor and the header, and register Cmd[1] with setOffstageCancelButton. I'm choosing the offstage variant on the guess that it lets Esc work even when the button sits outside the visible form, or outside whatever check the base makes. That is worth verifying. Login::keyPressEvent keeps its Cmd[0] path and forwards everything else to FormDialog::keyPressEvent. A test should press Esc in Login and check that exitProgram runs exactly once, with no extra reject afterwards.